Sets in the forward search engine are shared through a cache, and today a cached set is handed over to a later token by overwriting its token index. Any earlier holder of that set then silently serves the wrong query position. Each token's set should stay its own handle for its own position, while reusing what a cached set with the same key already found, without copying or mutating it. The boundary-tile place set has to follow that model too.

Right now this place set loads by searching the boundaries context straight into its public ids member, normalizing it and setting loaded. Its MakeCopy builds a fresh PlaceSet for the same tokenIndex and hands the values to Loaded. SearchPlaces::IntersectImpl reads fa->ids and fb->ids directly. The trouble sits in the shared base. AssignFromCache swaps the cached pointer into the destination and rewrites tokenIndex, so a set in the cache can end up answering for two tokens. I am turning what a set found into an immutable shared record behind the set. Sets fill it through Keep, read it through Ids(), and a cached set lends it with ShareFound, while tokenIndex becomes const. Here that means Load collects into a local vector, normalizes it and calls Keep. It cannot assign to ids any more, and Keep rejects unsorted input, so the Normalize before it matters. IntersectImpl has to read through Ids().

Copying moves into the base class. Each subclass now only supplies MakeFor(token), which constructs a bare set for a given token, and FinalSet::MakeCopy does the loading. I do not keep a per-class MakeCopy, because every override repeated the same Loaded plumbing and the places vector used to be bolted on afterwards with a dynamic_cast. The other set kinds, PretenderSet and the BaseSetT family, change the same way. Tests should check that two tokens sharing a cached key keep distinct token indices with identical ids. They should also cover a set that has kept nothing yet, since Ids() falls back to an empty kNothing, and the intersection output of two place sets.